Answers to page calls currently go back through WebKit's script message reply, which is held in a script context. A page that is gone has its waiting call settled with an error message. Answers should instead be handed to the page's own resolver, with no script value held or made on the native side. When a page goes away, its waiting calls should simply be dropped. The header's comments must describe this accurately.

Today the bridge's CallAnswer implementation holds a WebKitScriptMessageReply and a JSCContext. deliver builds a JSC string from the envelope, and discard returns an error message so the page's promise settles without a value. The header says discarded calls are "settled at once without a script value," and discard's comment says the same. I am moving delivery to calling a page-side resolver, __zyqReply, with the envelope as a text argument. A page that went away then just doesn't run it, and discard becomes a no-op because the promise died with the page. That makes the header's wording wrong: nothing gets settled any more. The calls are discarded and their answers are never delivered. So I am rewording the file comment and discard's doc to say that, and leaving the interface itself alone.

Since the envelope and event payloads now travel as string arguments, which must be UTF-8, reply_envelope and PageEvents::emit need lossy UTF-8 repair. Tests should pin down that invalid bytes come out as valid UTF-8, and that discard delivers nothing.